Loading a large result file copies every chunk of device records twice: once from the file into the source's internal buffer, then again into the caller's destination. For big lots this extra copy wastes time. Large reads should land in the caller's memory directly, with identical loaded results.

Today ResultFileSource::Read serves every request of a file through the internal buffer. When the buffer is empty it calls Fill, then memcpy's from memory_ + begin_ into dst, looping until n bytes are done or Fill reports the end. For the big chunks of device records every byte is therefore copied twice. I want a bypass: when the buffer is empty, the remaining request is at least a quarter of kBufferBytes, there is a real file (fd_ >= 0), and the file isn't yet done, read straight into dst with a loop over ::read. That loop retries on EINTR and treats both end of file and a read error as the end, setting fileDone_. Memory-backed sources (OpenMemory) keep the buffered path because fd_ is not valid for them. Small reads and the buffered head and tail still go through Fill. Once the direct read returns I stop, because it has either filled the request or hit the end.

I considered growing the buffer instead, but that still copies each byte twice. The header needs the new private helper declared. A test should load a large generated lot that is cut 100 bytes short, so the file ends inside a record. It should check that the cells and the item table match what loading the same bytes from memory gives.